Files that go up through the wizard are forgotten as soon as the upload dialog closes. Once that dialog is gone there is no way to get back at an earlier link or its code. Users want each uploaded file recorded in an upload history and want to open that history from the upload page. If the history file has a problem, the user should be told once per run, not over and over.

Today the wizard frame hands out settings, the temp folder and its own window, but nothing that could collect finished uploads. CUploadDlg builds its UploadJob from MakeUploadJob and has nowhere to report results beyond its own list. The frame interface is getting two new virtuals, one that returns a shared upload log for a job and one that opens the history window. CWizardDlg implements both. I create the HistoryLog lazily on the first upload, at the path HistoryPathFor gives for the settings path, so a session with no uploads never touches the file.

Its notice callback runs on the log's thread. I therefore post the notice to qApp through a QPointer to the frame, so the notice is dropped if the dialog is gone by then. TellHistoryNotice shows a warning only the first time, guarded by a flag. The history window lives in a QPointer with WA_DeleteOnClose, so a second click on the button raises the open window instead of making a new one. Before the window opens I flush the log so that rows still being written appear in it. In CUploadDlg I set job.log from the frame and add the button. Tests should check three things: a second notice in the same run shows no dialog, opening the history twice gives a single window, and rows written just before opening are listed.